The board-link benchmark keeps its own silent reporter and its own Qt application setup. Other benchmarks probably need the same two pieces. The setup should live in one shared place, so that each benchmark does not repeat it and the copies cannot drift apart.

Today the benchmark file defines a `SilentReporter` in an anonymous namespace. It derives from `kv::Reporter` and overrides `announce` and `log` to do nothing. The file also has an `app()` function that builds a static `QCoreApplication` from a hard-coded argv naming "board_link_bench". This is generic scaffolding: any benchmark that drives the board link, discovery or the HID controller needs a Qt application object and a reporter that stays quiet. I expect the next benchmark would otherwise copy these lines.

I am moving both into a shared `bench_support.h` under `kv::bench`. I keep the local names through `using` declarations, so the `Linked` fixture and the benchmark bodies stay unchanged. With that, this file no longer needs to include `text/reporter.h` or `<QCoreApplication>`. The shared header must supply both. One open point is the application name: the static argv should probably become a neutral name instead of "board_link_bench". The benchmark's timings should not change, because only the location of the code moves.